Traceback entries for failures inside native bodies do not point at the source line where the failing import, context manager or similar call sits. A module's literal global names, and attributes read from them, also cannot be checked against the host package. Renaming something like `QueryService.query_columns_first` should fail a test even when no test reaches the call.

Today `import_local` and `ContextScope`'s constructor take no source position, so when one of them raises, nothing records where in the body the statement was. The implementations elsewhere start by calling `where.record()`. So I give both a defaulted `Site where = {}` parameter. A defaulted argument captures the caller's location without changing any call site. That is better than asking callers to pass a location by hand. `AsyncWith` and `attr_or` get the same treatment in their own headers.

`logger(const Args&)` is an inline function that calls `a.global("logging"_n)`. With globals now noting their names through a static `GlobalUse<L>::noted` that is instantiated on use, an inline non-template would instantiate that note in every translation unit that merely includes this header. Every module would then claim a `logging` global. Making `logger` a template constrained to exactly `Args` defers instantiation until a module actually calls it, and the `requires` clause keeps the signature as narrow as before. I need a test showing that a module using `logger` notes `logging` and one that only includes the header does not. Another test should show that a failing context-manager enter or a failing local import names its own line in the traceback.